When one of the tray's popups is open (the tray menu, the transfers panel or the picker) and another program takes the focus, the popup stays open and keeps the keyboard. A keyring's password prompt is the typical case. What the user types into that window goes to our popup instead, so the password never reaches the prompt. Under X11, an open popup should close as soon as the desktop focuses a window that belongs to another program. Focus moving between our own windows, or to no window at all, should leave it open.

Right now the tray controller builds the menu, adds its keys, installs an application event filter and polls for the tray. Nothing reacts to the window manager handing focus to another client. A Qt popup grabs the keyboard while it is open, so a prompt that pops up over it gets focus in name only, and the keys still go to the popup. MenuBarPanel already has a static closePopups that closes every open popup, nested ones first, and leaves any that refuse. It is private today, so I make it public and call it from the controller's file.

To learn about focus changes I use the EWMH _NET_ACTIVE_WINDOW property on the root window. Qt's own X connection already receives PropertyNotify for the root, so I don't open a second connection or select extra events. I add a native event filter, a small QObject that also derives from QAbstractNativeEventFilter and has the controller as its parent. It ignores everything except xcb PropertyNotify events whose atom is _NET_ACTIVE_WINDOW and whose window is one of the setup's roots. I mask the response_type with 0x7f so that sent events match as well. I considered watching QApplication focus or activation changes, but Qt doesn't report a foreign window becoming active while our popup holds the grab. The root property is the reliable signal.

I don't act inside the filter. Closing widgets and doing a round trip to X from inside Qt's dispatch of an X event is asking for reentrancy trouble. Instead I queue a zero-delay single shot on the watcher. When it runs, it checks that a popup is still open (QApplication::activePopupWidget), reads the property synchronously from that root, and decides whether the window it names is foreign. A reply that is missing, has the wrong type or format, or is too short counts as XCB_WINDOW_NONE. "No window" is not foreign, because focus briefly passing through nothing should not close the menu. A window is foreign only if none of QGuiApplication::allWindows matches it by winId. I test handle() first so that asking for winId doesn't create native windows for ones that don't have one yet.

The install step looks up QX11Application through qGuiApp's native interface. It does nothing when that is missing or has no connection, which covers Wayland and the tests that run without X. It interns the atom once with a blocking reply, frees the reply with std::free, and gives up if that fails. The watcher is parented to the controller, so it lives exactly as long as the controller. Qt is supposed to remove native event filters automatically when they are destroyed, but that still needs a check. I also need to include QWindow, QAbstractNativeEventFilter, cstdlib and xcb.h, and the build probably has to link xcb explicitly if it doesn't already.

One edge is that our own popup or panel becoming active changes the property too. Since those windows are in allWindows, they are correctly left alone. Multi-screen setups with several roots are handled by iterating over them.

The test I want is in the X tray integration suite. It opens the menu or panel through an xdotool click on the docked icon, then maps and activates a window from another process, and asserts that the popup closes and the keys reach that window. To prepare for that, I pull the tray suite's docking wait and its retrying click out into shared helpers, so the new case and the existing panel-growth test can both use them.